When an archive holds one very large file, extraction progress barely moves while that file is being written. It seems to jump only once the entry is done, so for a multi-hundred-megabyte entry the progress bar looks frozen and users can't tell whether anything is happening. Progress should advance steadily by bytes written inside a single entry, for zip, rar and 7z archives alike. It should never go backwards and should finish at exactly 1.0, and the extracted file must still be complete.

Right now extraction seems to emit UnzipProgress on entry boundaries, so an archive with one big file gives at most a couple of values. For a single-entry archive the progress key likely goes from 0 straight to 1.0. The fix is to report byte-based progress from inside the per-entry write loop for each backend. I still need to check each extractor's write path, the zip one and the rar and 7z paths, to see where bytes get counted and how the fraction is computed against the total uncompressed size. The alternative is to keep per-entry granularity and add a timer-driven estimate. I reject that because it can't promise monotonic values, and it says nothing about the actual work done.

The edge cases matter. Progress must never decrease, including across backends that might report within-entry bytes and then a per-entry completion value. It must end at exactly 1.0, not at some rounding just below it. Emitting on every buffer chunk could flood the notifier, so some throttling is probably needed, but that throttling must not drop the final 1.0.

The test builds a file of at least 200 MiB from a repeated compressible text block, so archiving stays quick. It packs the file with zip, rar and 7zz at low compression, then extracts through JobLog and collects every UnzipProgress value. It pins down five things: a successful extraction, at least 10 progress events, a sorted (non-decreasing) sequence, a last value of 1.0, and an extracted size equal to the source. The threshold of 10 is loose on purpose, so it proves the progress isn't per-entry without depending on chunk sizes.